When an application's IM callback throws, whether a std::exception or anything else, the throw escapes into the IM code that is delivering the report. Callbacks registered after the faulty one miss that report. A page of contacts may stop partway, and the work that triggered the report does not finish properly. An application bug should not be able to break the IM half this way. A callback that throws should end only its own call. Every other callback should still hear the report, and later reports should arrive as usual. The throw should be logged once, at level 4, naming the callback operation and, where possible, what was thrown.

Right now the registry delivers every report through ReportToIds. It calls each registered callback in ascending order of id, one report after another, and each call runs under a pass of the work gate while that gate is open. A series such as a page of contacts takes the locks once and then loops over the reports. Nothing around the call into the application catches anything. A throw from OnContactUpdate or OnImLoginComplete therefore unwinds straight through the registry and out of whatever IM work started the report.

ReportToIds is the one place where the IM half calls into the application, so that is where the catch belongs. Wrapping each call site separately would scatter the same try/catch everywhere and still miss any report added later. Inside the loop, the catch surrounds the single call to one callback, so the loop itself carries on. The gate pass and the running-report bookkeeping that Remove depends on also have to unwind properly around it. I still need to check that a throw does not leave the per-thread running-reports record naming a callback that is no longer in a call.

A log line that says only "a callback threw" is not much use. The registry only holds std::function values, so it cannot know which operation it is calling unless the caller tells it. For that reason Report becomes a struct carrying a name alongside the call, and ReportSeriesToAll and the series overload of ReportToIds take a name parameter. To spare callers from writing string literals, a callback_name helper maps a member-function pointer to its name through zarn_callback_name. Every caller that builds a Report or calls ReportSeriesToAll needs updating. The contact-page caller passes "OnContactUpdate". The other callers probably live in the interface implementation and will need a look. The file also needs a log tag defined before its includes.

There are two kinds of throw to handle. A std::exception logs its what() text. Anything else is caught with catch (...) and logged with a line saying it was something that is no std::exception. Both lines name the operation, say the registry is going on as if the callback had returned, and go out at level 4. Nothing is rethrown.

The registry tests gain cases in the existing tables for what a callback does inside its report. With the low-id callback throwing either kind, the high callback still hears "login 0", and the next report reaches both callbacks as before. In a three-contact series where the low callback throws on c1, all six deliveries still happen. A separate test captures log output with CaptureAppender. It needs a linesContaining helper so it can check that exactly one line contains "threw", at level 4, with the exact message for OnImLoginComplete.

At the end-to-end level, a test walks through a throwing callback for five kinds of report and checks four things. The page of contacts is still stored whole and the download ends, so a later InitImContact reports again. The callback after the thrower hears the same report. Later reports come as usual. The throw is logged once, naming the callback.